Two tests that need a child process with SIGCHLD ignored each set up the same scaffolding by hand. They create a pipe, fork, write a report from the child, read it back in the parent and wait for the child. The copies have already drifted. One throws on failure while the other asserts, and one checks the waitpid result while the other ignores it. I want each test to state only what its child does and what text it reports, with the fork-and-collect plumbing kept in one shared place.

Right now `outcomes_with_sigchld_ignored` does the whole dance itself. It calls `::pipe` and `::fork`, and the child closes the read end, ignores SIGCHLD, builds a string, writes it and calls `::_exit(0)`. The parent reads until EOF, closes the pipe and calls `waitpid` without checking the result. The executor test `AnEndThatCannotBeKnownIsAProcessError` repeats the same code with `ASSERT_*` checks. I'm moving that code into a shared test helper, `test::text_from_child`, in `support/forked.hpp`. It takes a callable that returns the child's text, runs it in a forked child, and returns what the child reported. The callable can then be a plain lambda that returns a string.

I'm choosing a helper that returns a string over one that hands back a pipe or a file descriptor, because both callers only want text. The helper has to keep what the hand-written versions did. It must drain the pipe until EOF, wait for the child and leave the child with `_exit`, so gtest teardown never runs in the child. How it reports a failed pipe or fork probably needs a look, since the two callers used to differ: one threw and one asserted. In the executor test, the child's local variable is renamed from `text` to `out` so it doesn't shadow the outer `text`. The existing expectations stay the same. In the executor test, the exact string "process error: No child processes (os error 10)\nhi" confirms the helper passes the text through unchanged.